The workspace tests, like much of the code base, are laid out inconsistently. Some statements are wrapped well short of the line limit and others run long. Comment columns and initializer tables drift too. We want the whole tree to have one uniform layout that matches the project's configured formatter at its wider column limit. Formatting-only reviews and diffs should then be quiet, with no change in behaviour.

This file is a gtest suite for the workspace. It has small helpers, write_file and read_file, and a WorkspaceTest fixture whose read method wraps workspace->read_text_file inside run. A test checks that a directory swapped for a symlink pointing outside the workspace is refused. Several of these pieces are broken across lines even though they would fit on one line at the wider column limit the project now uses. That covers the one-statement write_file body, the read lambda and an EXPECT_EQ on the escaped write. The layout looks hand-made rather than formatter output, and it doesn't match the rest of the tree.

I am only reflowing here. write_file's body can sit on its signature line. The read lambda moves to a continuation line after run<core::Result<std::string>>(. The EXPECT_EQ comparing describe(write(...)) against the "outside workspace" message joins onto one line. Strings, arguments and assertions stay exactly as they are, so the tests should pass unchanged. The same formatter pass probably touches other files: comment alignment, long function declarations and string-literal concatenation. That belongs to the same pass rather than separate fixes. No new test is needed, and the existing suite can be run to check that nothing semantic moved.